Recording a receipt is slower than it should be, because each challan it reads is looked up by id with a freshly prepared query. That lookup runs many times per receipt. It should reuse its query on the connection and still return the same challan, or none when the id is missing.

Right now ChallanRepository::byId calls m_database.prepare for "SELECT * FROM challan_balances WHERE id = ?" on every call. It binds the id, steps once, and builds a Challan if a row comes back. Every receipt reads its challans through this lookup, so the same SQL gets compiled again and again. The connection already offers cached(), and keptScalar and the allocation insert use it for exactly this purpose. I'll take the statement by reference from m_database.cached and bind challanId as before.

The catch is that a cached statement outlives the call. A local statement was cleaned up when the function returned. A cached one that is left sitting on its row keeps the connection's read open, as the keptScalar comment warns. So I'll build the optional result first, then reset the statement, then return the result. That covers both the found and not-found paths.

A test should look up a challan that exists and an id that doesn't. Between those calls it should run a write or another lookup, to show that nothing carries over from the previous read.